Two CUPS-backed test programs, the spooler tests and the printer-watcher tests, each carry their own copy of the same setup. Each has its own patience constant, its own list of two hundred bulk queues, and its own lazily started scheduler with laser, ink, raw and stopped queues. The copies have already drifted apart: the queue names differ, and only one program defines the "team" class. The spooler tests also keep a private helper that reads a thread's kernel state. I want one shared definition of the test scheduler and these helpers, so that every CUPS test runs against the same, documented set of queues.

Right now the spooler test file defines a 90-second kPatience, a BulkPrinters() list of "bulk0" to "bulk199", and a function-static Server() that starts a CupsServer. That server has PostScript queues laser and ink, and raw queues raw, stopped and the bulk ones. It disables "stopped", adds the class "team" of laser and ink, and calls UseInThisProcess(). The watcher test file has a near copy. It uses the same patience, but its bulk queues are named "many0"… and it adds no class. The spooler file also has ThreadState(), which reads /proc/self/task/<tid>/stat and returns the second character after the closing parenthesis, or '?' when there is no closing parenthesis or the line is too short.

Duplication like this is why the two programs already disagree. Any new CUPS test program would either copy one of them again or pick a third variant. The fix is to move the canonical definitions into the shared CUPS test support, namespace ostrel::test, which already has CupsServer and MinimalPdf. The header gets an inline constexpr kCupsPatience of 90000 ms, plus declarations of BulkPrinters(), SharedScheduler() and ThreadState(pid_t). Their bodies go in the matching source file, and the header doc comment records what the scheduler contains. The header then needs <chrono> for the constant and <sys/types.h> for pid_t.

I keep the spooler file's variant as the canonical one, for two reasons. It is a superset: it includes the "team" class, and it names the queues "bulk". An extra class should do no harm in the watcher program, whose tests address queues by name. Still, I should check that no watcher test counts printers or classes in a way "team" would change. The watcher's two-hundred-printer test also needs a look. If it spells out "many" names rather than going through the list, it has to change. SharedScheduler keeps the function-local static unique_ptr. Construction stays lazy and thread-safe, and it happens on first use, which each suite forces in SetUpTestSuite. I name it SharedScheduler rather than keeping Server() so that calls read clearly as the program-wide instance and not something local.

Then both test files drop their local definitions. They add `using test::SharedScheduler`, replace every Server() call with it, and use test::kCupsPatience wherever kPatience appeared. That covers both the default argument of Until and the explicit deadline in the test where an ended job counts as queued. In the spooler file, the stop test calls test::ThreadState, and the two-hundred-printer test takes names from test::BulkPrinters(). The comment above the old ThreadState, about the kernel's view of a thread, would be left dangling above the next test, so I should either move it or accept it as a stray note. The header now carries its own explanation.

One edge case: since each test program is its own process, the two programs still each start a separate scheduler. Sharing the code does not mean sharing the process. That is fine, because the static only needs to be unique per program. The stopped queue still has to be disabled before any test submits to it, and that ordering is preserved inside the initializer.

No new tests are needed. The existing suites are the check. The spooler's default-printer test should still see "ink" after SetDefault. The bulk test should still finish every job while ConnectionsFromThisProcess stays small. The stop test should still see the waiter reach 'S'. The watcher suite should pass against the renamed bulk queues and the extra class.